The "Play" entry of the board menu (Ctrl+J) does not follow the entry mode reliably. If a grid is being typed in and another puzzle then arrives, for example by choosing a level, "Play" can stay enabled for an entry that has ended. The entry should be enabled exactly while the player is entering their own puzzle.

Right now entering_ is a bare member on Game. The window guesses its state from outside: BeginEntry enables playEntry_ by hand, and ShowArrivedPuzzle resets it from game_.Entering(). Any other path that ends or starts an entry leaves the action stale unless someone remembers to add a matching call. That is fragile, and a test can check the gap: an entry cut short by picking "Facile" must not leave "Jouer" enabled. I think the state should be announced by its owner. Game gets an EnteringChanged(bool) signal and a private SetEntering(bool) that writes entering_ and emits only when the value actually flips. Then frmSOLVER connects the signal straight to playEntry_'s setEnabled, and the two manual calls go away.

BeginEntry switches to SetEntering(true). Every place in Game that currently clears entering_ has to go through SetEntering(false) as well, or no signal is sent. I still need to check each of them, such as PlayEntry and the puzzle-arrival paths. The test should start an entry, load another puzzle by level, and then check that Entering() is false and the action is disabled.